Opening certain embedded CFF fonts stalls rendering for minutes. The trigger is a CFF program with many glyphs whose charset points every glyph at the same very long name string. FreeType reads each glyph's name while opening the face, so that one string is read again for every glyph. The engine should refuse such fonts up front, whether they come from a file or from memory, so the page can move on to other fonts. Ordinary CFF fonts, including large ones with their own short names, must still load.

Today loadType1File and loadType1Bytes pass the data straight to SplashFTFontFile, and FreeType then works through every glyph name. The fix is to make the engine refuse these fonts before they ever reach FreeType. I can't cap the glyph count, because 65,535 glyphs each with their own short name is legitimate. What matters is the total length of the names. So I want a check on FoFiType1C: add up each glyph's name length plus one, and require the sum to stay within the program's own size plus 1 MB. Standard strings (SID below 391) count their built-in length, and the loop stops once the budget goes negative. CID-keyed fonts have no names to read, and neither do fonts without a charset, so both pass.

In the engine, a small helper parses the font, asks the question, and frees the parser. If the data doesn't parse as CFF (for example a Type 1 font, or a null result), the check says yes and normal loading goes ahead. For bytes, the size is cast to int, so buffers over 0x7fffffff skip the check. A refused font returns nullptr, which leaves the id with the caller. The test should build 65,535-glyph fonts in both shapes, shared long name and distinct names. It should assert that the shared one is refused through both the file and bytes paths and that the distinct one loads, free the ids only on refusal, and delete the temp files after the engine is gone.